AbreCaixa now refuses a second opening when the same user already has a register open on the same station. The all-or-nothing fault test calls it repeatedly with one admin session on one station, so later calls get refused. Every call in the test must still reach its writes, so that each write's failure point is actually exercised.

The all-or-nothing test builds a map of operations and runs each one repeatedly, injecting a failure at each of its writes in turn and checking that nothing is left behind. The "AbreCaixa" entry opens a register with the plain admin() session every time. AbreCaixa now locks the user's row in senhas and returns JaAberto if CaixaAbertoNaMaquina finds a register this user already opened on session.MaquinaAtual. So once one run succeeds, every later call on that station stops at the refusal and never reaches the insert into caixa. Those calls would no longer cover the write failures they are meant to hit.

I could clean up the opened registers between runs, but that depends on how the harness sequences runs and resets. It is simpler to give every call a fresh station. I'll make the lambda mutable with a counter and set MaquinaAtual to "CAIXA%1" with an incremented n each time, so CaixaAbertoNaMaquina never finds an earlier register. The user row still exists because admin is seeded, so the SemUsuario path stays out of the way. I'll add a comment explaining why each call gets its own station.